The source's whitespace doesn't match the project's formatter settings. Trailing comments are padded with extra spaces to line up in columns, and some long declarations wrap before the column limit. Running the formatter therefore churns files and pollutes unrelated changes. The code should come out stable under a formatter pass.

In this stub, trailing comments are padded with extra spaces. OpenCatPort's "no port to open" carries three spaces before the slashes, and HasFrequencyEntry's Doppler note carries five. The formatter now wants exactly two spaces before a trailing comment and no alignment across consecutive lines. Elsewhere the same configuration joins wrapped signatures such as MapFilePath and DrawMapText onto one line, so the column limit is probably wider than the old wrapping assumed. It also splits a one-line struct and puts a template header on its own line. Only whitespace moves in these files. Bodies, return values and comment wording stay the same.

I'm applying the formatter across the tree rather than hand-editing. Editing by hand would leave the next automatic pass to undo it. A behavioural test isn't meaningful here. What should pin it down is a check that running the formatter again changes nothing, and the existing tests should still build and pass.